The streaming decoder cannot yet decode a line that is longer than one read block without first holding the whole line, so a line several blocks long costs memory in proportion to its length. I want such lines decoded a piece at a time. The output and the log must be byte-for-byte what the line-by-line decoder produces, even when a token or a run of characters falls across a cut. Lines that need the whole line to decide name parts or initials must still come out right. Inputs of several megabytes on one line should not need the full line held first.

Today `decode_line` tests the whole text with `has_run_prefix`, and only if that finds a prefix does it call `decode_text` over the full text. `decode_text` walks to `text.size()`. `decode_run` takes the substring from the opening, reads character tokens until one fails, and returns the length consumed. Nothing survives between calls. If I feed this code a line in pieces, a run cut at a piece boundary just ends. The tail in the next piece then has no opening prefix, so it goes out as plain bytes. A token split by the cut is not recognised at all.

So the decoder has to carry state across pieces. I'll add an `in_run_` flag. `decode_text` gains a `limit` and returns where it stopped. When `in_run_` is set, it first calls a new `continue_run`, which keeps reading character tokens with no prefix. `decode_run` becomes opening detection plus `continue_run`. If a run is still open when it reaches `limit`, `decode_text` returns at once so the caller can hand the rest over with the next piece.

For a piece that is not the last, the limit sits `kPieceLookahead` bytes short of the end, using `std::min` so a short piece gives a limit of zero rather than wrapping. That way any token that starts before the limit can still be read whole from the bytes after it. The caller keeps the bytes from the returned position on. On the last piece the limit is the full size and `in_run_` is cleared. `decode_line` also clears it after its own `decode_text`, so a whole-line decode never leaves a run open. I also need to check whether `plain_span` can run past `limit` in the middle of a piece. The caller has to accept a return value beyond the limit.

I'd rather not buffer until a line end. That is exactly the memory cost this is meant to remove, and the tests push lines to several megabytes. Initials are harder. `NameInitials` reasons about whole lines, so I'll add `needs_whole_line`, which is true for a name part start, an "i" value, or a continuation while a field is open. `begin_pieces` refuses such lines, and the caller falls back to whole-line decoding. Otherwise it lets `initials_` read just the head and resets `in_run_`. Those refused lines are probably also the only ones where `first_delimiter_shorter` matters, since the piece path never calls it, but I still need to confirm that. A line with no run has to be copied unchanged and must leave `after_character_` alone, as `decode_line` does. So `decode_piece` copies it straight to the output and the log.

The caller needs to know whether the line has a run, so `has_run_prefix` becomes public. Inside the file I'll keep it as `contains_run_prefix`, and `first_delimiter_shorter` and `decode_line` use that name. I also need the header declarations, `kPieceLookahead`, and a look at how the stream caller works out `line_has_run` and carries leftover bytes.

The tests should compare the piecewise result against the line decoder, output and log both, with inputs that are real encodings from the UTF-8 encoder. I want these cases: a long line of repeated tokens and runs, so cuts land everywhere; one run spanning several blocks, followed by a brace on the next line; a long line with no run; a name part after megabytes of blanks; and a long line that closes a name part left open. `EXPECT_EQ` would print megabytes on failure, so I'll use `EXPECT_TRUE` on equality.